The seek bar shows only where playback is. It has no sign of where the chapters of a file begin, or where an A-B loop starts and ends. Someone skipping between chapters or setting loop points cannot see where those points fall in the timeline. The seek bar should mark each chapter start and both loop points at their place along the track. The marks should follow the media's length as it becomes known or changes, and they should go away when there is nothing to mark. Clicking the bar must still jump straight to the clicked point.

Right now the control bar's tracker is a plain QSlider. It gets jump-to-click from a small QProxyStyle subclass that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons. The proxy wraps whatever the application style is, by name, and is parented to the slider. The bar knows the duration through setTimes, which stores m_duration as 0 unless the value is finite and positive. It has no notion of chapters or loop points, and the slider has no way to draw anything extra on its groove.

Drawing marks needs a slider that paints them itself. Stacking more proxy-style hooks onto a stock QSlider would get awkward, so I'll move the tracker into its own class, SeekSlider. That class takes over the jump-to-click behaviour and also paints marks. ControlBar keeps its role as a passive view. It receives chapter starts and loop points in seconds through a new setMarks, and the header documents that a negative value means "none". The slider should not know about seconds. ControlBar converts each time to a share of the duration and passes shares down, using -1 for anything absent. With that split, the slider deals only in positions along its groove.

The conversion has edge cases. When the duration is unknown (0), no share can be computed, so the chapter list goes down empty and both loop points go down as -1. A negative input time also maps to -1. The marks arrive in seconds, possibly before the duration is known, so ControlBar has to keep the raw values (m_chapterMarks, m_loopStart, m_loopEnd) and recompute the shares later. In setTimes I'll compare the new m_duration with the previous value and call showMarks only when it actually changes. setTimes runs on every position update, so I don't want to repaint the marks each time. I'm not clamping a time past the end here. That probably belongs in SeekSlider's painting, which I still need to check.

Other code has to change too. The header swaps QSlider* for SeekSlider*, forward-declares the new class and adds the stored fields. The includes of QApplication and QProxyStyle go away. Something has to call setMarks with chapters and loop points from the session. The session side is gaining chaptersChanged and setLoop, and the playback code is gaining a marks object that is cleared when a new entry opens. That is where the feeding belongs. Whoever clears it should probably also reset the bar's marks, and I need to check that.

Tests should pin down several cases. Chapters given before the duration appear once setTimes supplies a positive duration. A zero or infinite duration clears all marks. Negative loop points come through as absent. Each share equals seconds divided by duration. A left click on the slider still jumps to the clicked point.